The save-outcome tests check the stored ServerModel against whatever the model field on screen shows, so a wrong stored model text would still pass. The test for adding a server also only covers a new server that lands last in the tree. The tests should pin the exact model text saved for each device outcome. They should also prove that a new server is selected by its new number when its name sorts ahead of existing ones.

In StoresTheRowAndWritesThePageAsTheDeviceAllows, the expected row is built from screen->txtModel->text(). The check is circular: whatever the screen shows is accepted as correct. The field's text can also differ from what belongs in the row, since the label starts out as "Server model could not be determined". I'll replace that with literals chosen by the case. When the device was queried (*c.requests), the row should hold "Model QRB-RK710-7: ZARVOPHONE Alarm Dialer". Otherwise it should hold "Unknown server model". When nothing is stored, the expectation stays an empty string.

AnAddedServerIsSelectedByItsNewNumber only checks "Bravo", which ends up at Node(3). That cannot tell selecting by ID apart from selecting the last row. So I'll then add "Able" at an unused loopback address and save. Its name probably sorts ahead of Bravo, so it should become Node(2). The test should assert that Node(2) is the current item and that CurrentServerID() equals the newest tblServers ID. If the code picks by position or keeps the old selection, this now fails. The false argument to NewServer is kept as the helper's other cases use it; what it controls still needs a look.